When the login form connects to a server whose certificate comes from an unknown authority, the operator gets only the generic "Could not connect to PsalmLantern server." and has no clue that the certificate is at fault. The message should add a paragraph saying that the certificate of that host is not trusted, so the operator can act on it. The same wording should appear in the other places that reach the server. The login form should also work from the keyboard: Return in a field signs in, and Escape cancels.

The login view tests already cover connections that cannot be made, with two cases on one refusing port. "offline" is the unconfigured host and expects "Cannot create connection to PsalmLantern server". "refused" is the configured host and expects "Could not connect to PsalmLantern server.". Both cases set g_host to "127.0.0.1:" plus the refusing port, so the case structure has no way to point at a different server. To cover a certificate failure I need a server that really answers TLS with an untrusted chain. A FakeServer built from Certificates().untrustedLocalhost does that, and each case then carries its own host string. The expected text is the refused message followed by a blank line and "The certificate of <host> is not trusted." The host in that text has to come from untrusted.Host(), so the test follows whatever port it binds. One detail: g_host takes c.host.c_str(), but it was already given the c_str() of a temporary string before this change, so it keeps its own copy, and the string need not outlive the login attempt.

The same wording should reach the feedback form and the background data manager. In the data manager the message goes to host.messages with an "Error: " prefix, but only for the certificate case, and the refused connection stays silent. Those paths need their own cases, and the product code that builds connection errors probably has to detect the trust failure and name the host. Where that code lives still needs a look.

For the keyboard, I add a test that opens the login, waits until the form is on top, types the user name, tabs, types the password and presses Return. The test must show that exactly one POST to /sessions/ went out, that it carried the password header, and that the session became ServerId(41). Reopening the form and pressing Escape must then cancel it once.